The program sets its window icon in main, before any window exists. That means rendering the SVG icon at all the sizes the window manager takes, and it holds up the main window's first appearance. The icon is not needed to paint that first window. The start-up should show the main window sooner and still give every window, including ones already open, the program's icon once the start-up has painted.

Today main calls QApplication::setWindowIcon(dorrin::tray::dorrinIcon()) right after setting the application name, the organisation name and the quit-on-last-window-closed flag. Only afterwards does OrganiserApp::start run Form_Load. After Form_Load, OrganiserApp::start registers a callback on the main window's first paint that calls watchHotKeys, which sets up the X11 key source once, guarded by hotKeys_. Building the icon from its SVG at several sizes is work the first paint does not need. It belongs in the same deferred slot as the hot keys. I don't want a second guard or a second callback, so I am renaming watchHotKeys to afterFirstPaint and making it the single "after first paint, once" hook. It sets the application window icon and then starts the hot keys, still guarded by hotKeys_. The existing routes stay as they are: the first-paint callback, the mainUnloading fallback when the window never paints, and the direct call when there is no main window.

QApplication::setWindowIcon applies to windows that are already shown, so the main window picks the icon up late without any extra handling. The organiser file now needs the QApplication include. main drops the tray_icon.h include and keeps setDesktopFileName, with its comment updated. The header comment has to say the hook does both jobs. A test should check that after the first paint the application's window icon is set and hot keys are watched, and that repeated calls (paint plus unload) do not set up the key source twice.